Running `vorndl build -o OUT FILE...` with OUT naming one of the description files is not caught today. That includes the same name, another spelling of it, or a link to it, and the build goes ahead. It should refuse with a clear message, exit with 1, and leave the description untouched.

Right now `build` gathers `-o` and the file names and returns `usage()` only when either is empty. Then it loads the descriptions and writes the output. Nothing compares the output path with the inputs, so `build -o good.dev good.dev` is accepted. So are `dir/./good.dev` and a symlink to `good.dev`. I want the check before `DescLibrary` is touched, so the refusal happens before anything is read or written.

A plain string compare would miss "." and ".." spellings and links. `std::filesystem::equivalent` handles links and spellings, but it errors when the output does not exist yet. So I fall back to comparing `weakly_canonical` of both paths, which tolerates a missing tail. I use the `error_code` overloads so no exception escapes. If canonicalising fails, I treat the paths as different and let the build proceed.

The message names both paths as the user typed them: "vorndl: the output %s is the description %s; nothing was written". The test runs all three spellings. It should pin a nonzero exit, that exact stderr line, and the description's text unchanged.